When the bit rate and samples per bit give a sample interval longer than the Norvask model accepts, ami_host refuses the run. The message starts by echoing the raw --bit-rate value. For extreme inputs such as --bit-rate 1e-300 that echo is probably unreadable, and even for ordinary values the rate is not in the units users think in. The message should name both options, then give the interval, the rate in Mb/s and the samples per bit, plus the remedies. Tests should also confirm that the host's limit is the model's own limit.

Today checkNorvaskGrid takes the sample interval from the LinkTiming. If the interval is not greater than kMaxSampleInterval, it returns Ok. Otherwise the error begins "--bit-rate " followed by plain(timing.BitRate), then " with --samples-per-bit N". After that it gives the interval and the limit in seconds, names the step-response span, and suggests the least samples per bit from leastSamplesPerBit plus a minimum bit rate. Because the opening echoes the bit rate through plain(), the text is only as readable as plain() makes it. A value like 1e-300 probably turns the head of the message into a long run of digits that hides which rule fired. Even for normal rates, the user sees a plain number of bits per second next to an interval given in nanoseconds.

I plan to open the message with the two option names only: "--bit-rate and --samples-per-bit: the sample interval …". The concrete values go in a parenthesis after the interval: the rate in Mb/s, then the samples per bit. That way the part a user scans first never depends on how large or small the input was, and the rate sits in the same human units as the suggested minimum rate at the end. I could just clamp or reformat what plain() prints. But the message already states a bit rate in Mb/s near its end, so using that form in both places is more consistent than adding a special case. The remedies and the reference to kStepResponseSpan stay as they are.

The edge cases are the ones right at the threshold and the extreme ones. The comparison is !(dt > kMaxSampleInterval). An interval exactly at the limit passes, and NaN also passes this check. Whether something else catches NaN needs a look. At 4 samples per bit, 2.2334e8 b/s should run and 2.2331e8 should be refused, with a message that says to use at least 5 samples per bit or at least 223.314 Mb/s. At 1e8 b/s, 10 ns divided by 1.1195 ns is 8.93, so leastSamplesPerBit should answer 9, and 9 should run. At 2e9 it should fall back to kMinSamplesPerBit. For 1e-300 I only pin the new prefix, because the rest of that message depends on formatting a huge interval.

The host's limit is only worth something if it matches the model. I want a test that checks kStepResponseSpan is the time value in the last row of StepResponseTable. The test should also call the model directly through the test ModelLibrary with a unit-area impulse matrix at 4 samples per bit. An interval just below kMaxSampleInterval must be accepted by init, and one just above must be refused. This ties the host's pre-check to the model's real behaviour instead of to a copied number. It needs the StepResponseTable, NorvaskModel and ModelLibrary headers in the test.

Finally, the grid test should compare the whole stderr text, trailing newline included, not just a prefix. The wording, the rounding of "1.12 ns", "223.31 Mb/s" and "1.119 ns", and both remedies are all part of what users read. The bound-checking table also gains the 1e-300 case with exit code 1, so that extreme input is refused by name within the time budget.